Today every projector transfer opens and reads the picture file by itself, so a run to many projectors holds one full copy per transfer and can send different bytes if the file changes mid-run. The file should be read once per run, and every projector should get those same bytes.

Right now each ImageSendWork::Run calls OpenPicture (non-blocking open, fstat, regular-file check) and then AppendFile, which preads the whole file into its own message buffer alongside the header. With one transfer per target in a run, that means as many file reads and as many full-size copies in memory. A file rewritten during the run could also reach projectors in different versions. I will have the scheduler read the file once in its constructor and keep it in an optional string, with nothing meaning unreadable. Each worker gets a const reference to it and only reads it, so no locking is needed. Run still sets kStateFileOpenFailed when there is nothing and kStateFileEmpty when the bytes are empty, so the per-item states stay the same.

Because the file no longer goes into a per-worker message, the header and the body have to be sent separately. SendWhole will take a string_view plus flags, so the header can go with MSG_MORE. m_picture must be declared before m_workers so it is built first and destroyed after the threads. The shared read helper probably needs to keep the regular-file check and the FIFO concern, and I still need to look at that. Tests should cover that two targets receive identical bytes, that an unreadable path or an empty file gives every item the right state, and that changing the file after construction does not change what is sent.